The deckweld-join tests each carry their own way of launching the join program, sending its standard error to a file, waiting for it and reading files back. The report tests spawn the program with no time limit, a sibling suite forks it with an alarm and optional limits, and the slide-selection tests repeat the scratch-folder setup and deck building again. These copies have drifted and must be fixed one by one. I want the report tests to share the common way of running a join and setting up their folder, with their behaviour unchanged. A hung join should no longer hang the suite.

Today the JoinReport fixture does everything itself. In SetUp it makes a folder named after the pid with "out" and "no-libreoffice" inside, and TearDown removes it. It has its own readAll. Its start builds argv and envp by hand and posix_spawns deckweld-join with --report and --out, with standard error opened onto folder/errors. A static finish waits on the pid. Nothing bounds how long the child may run. A neighbouring suite has its own startJoin, errorsSoFar and finishJoin that fork, redirect stderr to a per-run temp file, set a 300-second alarm and can apply a file-size limit or drop privileges. The slide-selection suite repeats the folder setup and a deck helper. That is three copies of the same ideas, and they already differ on the timeout.

The shared pieces are now moving into one test-support unit under the join tests, along with a fixture base that owns the scratch folder. This fixture should derive from that base and call the shared launcher, not keep posix_spawn. I could instead keep posix_spawn here and pull only the folder handling out. But then this suite would still be the one whose hung join blocks the run, and any later fix to launching would again have to be made twice. Going through startJoin gives it the alarm and the same stderr handling as the others, with no extra cost. The spawn.h include and the environ declaration can then go.

The fixture's shape has to fit around that launcher. start stays, and it still builds the --report and --out arguments ahead of the files. It now keeps the StartedJoin in a member and clears any earlier finished result. HOME must still point at the test folder, because the report tests rely on that. The shared launcher only adds its own temp-directory HOME when none is passed, so I append HOME=folder to the extra environment, which is why that parameter becomes a by-value copy. finish can no longer be static. It checks that the pid it gets is the one it started and returns -1 otherwise, then stores the JoinRun. The callers pass the pid from start, so join and the rest keep working unchanged.

errors is the delicate part. finishJoin reads the stderr file and then deletes it, and that file now sits in the temp directory under a per-run name instead of in the folder. Some tests probably read errors while the join is still running, and others read it afterwards. So errors returns the stored text once finished is set, and otherwise reads the live file through errorsSoFar. Reading the file after finish would find nothing. The errorsFile helper goes away with the fixed path. noOffice and the folder member move to the base; I still need to check that the base gives the same no-libreoffice folder.

The damaged-files test builds by hand a three-slide deck whose second slide is cut off at its closing cSld tag. The slide-selection tests probably want the same kind of deck, so I call a helper on the base with the deck name, slide count, broken slide and file name. I'll check that it truncates the slide the same way, or the reasons this test expects could change.

The tests should pin down the following. The report suite still passes as it is, with the same exit statuses such as 3 for damaged input. HOME still points at the test folder, because the shared launcher would otherwise quietly change where LibreOffice writes. The errors text is the same whether it is read mid-run or after finish.